Two printing tests in ReportGridPrinting write their own marker word ("PrinCoada", "DupaRefuz") into a grid cell that probably already carries laid-out content. The marker should go into a cell of its own, so it cannot clobber or be hidden by that content and the tests can reliably find their own job.

Both tests find their job by searching the captured queue output for a word only they print. PrintsThroughCupsOnThePrinterMadeCurrent builds the grid with LayPlacedGrid and then writes "PrinCoada" into cell (1, 1). AJobThePrintSystemRefusesIsAClearError writes "DupaRefuz" into the same cell before its second print. Cell (1, 1) is near the origin, so it is probably among the cells LayPlacedGrid fills or places. Writing there may overwrite content the test depends on, or the marker may not come out in the job as plain searchable text. Either way, WaitForNewJob could miss the word, or the printed grid would no longer be the placed layout the test meant to print.

I am moving both markers to cell (8, 8), well away from the origin, and leaving the rest alone. A fresh grid just for the marker would stop the test from printing the placed layout. Changing the helper's search would hide the collision instead of removing it. I still need to check that (8, 8) is inside the grid LayPlacedGrid builds and that nothing is placed there. The tests should keep pinning down that each job carries its own word and that the print after the refusal succeeds.